The test that checks freshly constructed Drive and Shared Drive records repeats the same long run of default-value expectations for each type. The two runs have already drifted. The Drive side checks that its owner, MIME type and structure strings start empty. The Shared Drive side checks none of its common strings. Neither side checks that the drive ID starts empty. I want both record types held to one shared set of defaults, including empty drive ID, MIME type and structure. Each type-specific string should still be checked separately.

Right now `DriveItemsStartUnknownAndUnset` builds an `OverJunk<DriveData>` and an `OverJunk<SharedDriveData>`. It then checks the same fields on each record by hand: `llIndex` is 0, `llDepth` is -2, `llSize` is -1, and the create, last-backup and modify times are 0. The Drive block also checks in one expression that `strOwner`, `strMimeType` and `strStructure` are empty. The Shared Drive block checks only `strMember`. So a shared string left uninitialized on `SharedDriveData` would pass unnoticed. `strDriveID` is not checked for either type. This drift is what copy-pasted expectations tend to produce.

I plan to move the common expectations into a small function template taking `const T&` and call it once per record. Both record types expose the same member names, so the compile-time duck typing is enough. I don't need a shared base or any concept. Templating also fits the file's existing static_asserts, which insist DriveData and CalendarData are non-polymorphic. The helper checks the numeric defaults plus `strDriveID`, `strMimeType` and `strStructure`. `strOwner` comes out of the shared string check and gets its own expectation. `strMember` stays as it is.

One edge is the new `strDriveID` expectation on both types. If either constructor does not currently clear that field over junk memory, the test will start failing, and that failure is the intended signal. I will probably need to look at both constructors to confirm. With this change the test pins down that every shared field has the same default on both record types, and that each type-specific string starts empty.